Each fuzz harness under the tests declares its own small struct for pulling bytes and words out of the fuzzer's input. The copies have different names, and some differ in how they decode multi-byte values. The serial-channel fuzzer is one of them, with a local `input` struct. I want the harnesses to share a single byte reader so the decoding rules sit in one place. The serial fuzzer's behaviour should stay the same: it draws channels mostly from the list of live values and occasionally takes an arbitrary word.

This harness defines an anonymous-namespace `input` struct. Its `byte()` returns the next byte, or 0 once the data runs out. Its `word()` builds a value big-endian from four `byte()` calls. A `channel()` member reads one byte: below 200 it indexes the table of live channel numbers, and otherwise it returns a full word. The other fuzzers carry near copies of this reader. One builds `u16`/`i32` little-endian and another counts down a remaining length. That drift is the problem: every harness decodes input its own way, and a fix to one reader never reaches the others.

I'm moving to a shared `fuzz_bytes` reader in the tests' fuzz directory, included from each harness. The loop keeps testing `in.pos < in.size` directly, so the shared type must expose those two fields under those names. Its `byte()` and `word()` must behave exactly as the local ones do, or existing corpora will decode differently. I still need to confirm that its `word()` is big-endian here, because the audio fuzzer's `u16`/`i32` were little-endian and only one convention can win in a shared type. `channel()` is specific to serial, so rather than widen the shared type I make it a free function taking `fuzz_bytes&`, with the same table and the same threshold of 200. The call sites change from `in.channel()` to `channel(in)`.

The edge case is reading past the end. `byte()` has to keep returning 0 rather than reading beyond `size`, and `word()` on a short tail has to pad with zeros. A small unit test of the shared reader should pin down the zero padding, the byte order of `word()`, and that `pos` never exceeds `size`.